The scroll-bar identifiers that dialogs use are process-wide globals, so every dialog shares one pair of values and anyone setting them would affect all dialogs at once. Each dialog should carry its own horizontal and vertical scroll-bar identifiers, defaulting to zero as today.

Right now the header declares g_nDialogHScrollId and g_nDialogVScrollId as extern, and the source file defines both as zero. OnInitDialog reads them into SCROLLPARAMS::nId when m_nScrollFlags bit 0 or bit 1 asks for a horizontal or vertical bar. Nothing assigns them, so the effective value is always zero. Still, the values belong to the dialog that creates the scroll bars. A global pair would leak between instances as soon as anyone tried to vary them. I'm moving them into cDialog as members next to m_HScroll and m_VScroll, with in-class initializers of 0 so current behavior is unchanged. I'll then delete the extern declarations and the definitions.

OnInitDialog switches to m_nHScrollId and m_nVScrollId. Any other code that still names the globals will now fail to compile, so I'll search the project for other uses. A test should check that a dialog with scroll flags set creates its bars with identifier 0 by default.